Tests and tools that need the demo's character somewhere specific have to walk it there. Today there is no way to drop the character straight into a given room at a world position and heading, with the orbit camera already settled behind it. I want a public call, PutCharacter, that does this. It should report failure when the demo isn't loaded or the room doesn't exist.

Right now the character only moves by walking. PlaceCharacter and PlaceCamera work from the demo's stored state: position_, heading_, cameraYaw_ and the look angles. RestoreRig can bring back a saved rig. But nothing reparents the character into another room node from world coordinates. A room's local frame can differ from world space, so I have to turn the world position into the room's frame with WorldToLocal. For the heading, I take the world forward vector, transform the origin and that forward point, and recompute the local yaw with atan2 from the difference. That way any rotation on the room is respected, and I don't just copy the angle across.

The guards: room has to be above 0 and within nodes_, and ready_ has to be set. The character and orbit-camera nodes must exist too. If any AddChild or WorldToLocal call fails, I return false. I reset pivot_ to the new position and zero the look angles. Next I clear the character's links, because the old portal links are probably stale. Then I set cameraActual_ to cameraIdeal_ so the camera starts at rest and doesn't lerp in. A test should cover an invalid room, an unloaded demo, and a rotated room where the local heading still faces the requested world direction.